The position smoothing in the Qt media player is tied to the player class and to the steady clock, so its rules cannot be checked without a real backend. Those rules are: follow a steady clock between backend readings, snap to the backend when the two drift apart, never go back while playing, and stand still when halted or ended. That logic should be separately testable with the same behaviour. Separately, audio files that carry a cover picture currently pop up an empty-looking video window, and they should not.

Today QtMediaControl does the smoothing itself. It keeps anchorMs_ and anchorTime_ on a std::chrono steady clock, plus lastReturnedMs_ so Position() never goes back. smoothPosition() pulls the anchor to player_->position() when the two differ by more than kResyncMs (40 ms), and it returns lastReturnedMs_ when not playing. play, close and reachEnd poke these fields directly, while halt and fail go through smoothPosition(). Because the clock is read inside and the backend is read inside, none of the rules can be driven by a test with chosen times and readings.

I want a small member object that owns all of this state. It takes the current time and the backend reading as plain doubles in ms: run at play, read in Position(), halt on pause, fail and end, reset on close, and a hold at the backend position on reaching the end. The class then only supplies a steadyMs() helper and a backendMs() accessor, and the chrono include, the Clock alias, the anchor fields and kResyncMs leave the header. Whatever still refers to QtMediaControl::kResyncMs needs a look. I would rather do this than wrap the clock behind an interface on the player class, because plain numbers make the tests trivial. I need to check that the end case still never lowers the position, since the old code took the max with the backend. Tests should pin down the resync threshold, no going back while playing, freezing on halt, and holding at the end.

The video window currently opens whenever hasVideoChanged reports video while the media is open and has not failed. A cover picture in an mp3 or flac file counts as a video stream, so I add a showsVideo() check on the file's suffix against audio extensions.